The query cache saves itself to settings after every change by turning all successful results into JSON text on the interface thread. With long lists this stalls the UI for tens of milliseconds per save. Saves should stay frequent but stop freezing the interface.

Today the single-shot m_persistTimer fires persistNow. That function walks m_entries, builds the JSON object and serializes it to compact text, all on the interface thread, and then calls setValue. The serialization is the expensive part. Gathering the entries only shares their implicitly shared data, so that step is cheap. So I split the gathering into persistedState(), which stays on the interface thread, and add persistInBackground() for the timer. It runs the toJson step through QtConcurrent and stores the result from a QFutureWatcher back on this thread.

persistNow stays synchronous, because at close there is nothing to wait for. Two writes can now race: a slow background text could land after a newer one, or after the close-time write. A generation counter fixes this. Every write bumps it, and a finished watcher only writes if it is still the newest. Tests should cover that ordering and confirm that the final persisted value matches the latest state.